Two problems with how the app writes back to a photo. First, when a save is killed before it finishes, a hidden temporary file stays next to the photo for good and nothing ever removes it. Second, a save can overwrite a photo that another program changed, or replaced with a symbolic link, after the app imported it. Both should be handled so that user files are neither cluttered nor silently clobbered.

Today replaceFile and writeFileAtomically write into a temporary beside the destination, named from the file's stem plus eight random hex digits and ".tmp", flush it and rename it over the destination. If the process dies before the rename, that random name is never looked for again, so leftovers pile up. I want the first choice to be a predictable name per destination, ".name.lumetta.tmp", locked with flock while in use. A later writer that finds that name with no lock held knows it is a leftover and removes it. If the lock is held, another writer owns it, so I fall back to a random ".lumetta-xxxxxxxx.tmp" name. That decoration is longer, so temporaryStem's byte budget goes from 255-14 to 255-22. A test should show that an unlocked leftover disappears and a locked one is left alone.

For the save check, the image object needs a snapshot of the file. Path existence or mtime alone is not enough. I'll add an Identity: device, inode, size, modification time in nanoseconds, whether the path is a link and its target, all compared with a defaulted ==. The test must cover another program renaming a file with the same size and restored dates over the path, a swap to a link, and a link retargeted.